Drevik now refuses a day's step file whose header claims more values than a record holds, and says so in a box that names the file. The text-fit check for Drevik's dialogs and boxes does not show that box yet. Its translated wording could overflow its control or title bar in some shipped language, and nothing would notice. The check should bring up this refusal in every shipped language and fail if its text does not fit. The "No data found." box should stay covered as before.

Today the fixture removes english.ini, copies the shipped languages and picks the language under test. With no step files present, the only box the run looks at is "No data found.", and the test checks it appeared once. That expectation's message says the box belongs to a day without step files. Once I place a step file, that message is wrong. The box then comes from the search without step.db, so I reword both the message and the header comment.

To trigger the refusal, setup writes a step file for 20210603, 00:00 to 08:00. I still need to check that this is the day the five-minute view opens on in this test. Its header claims INT32_MAX values, built with StepFileBuilder::Day(0, INT32_MAX). I then resize the file to exactly 28 + 4 × INT32_MAX bytes, leaving a hole after the header. That length is exactly what the count asks for, so the file-length check cannot be what refuses it; the count has to. A sparse file keeps this cheap on disk. It also relies on the refusal reading no values, which the chart data tests pin down separately. The file needs filesystem, and algorithm for count_if.

The refusal's wording comes from a format with two "%s" fills, one of them the file. I expect the rendered text to hold ".step" followed by a blank line, so I count boxes containing ".step\n\n" with count_if. That marker is probably tied to the format's layout and should be checked against every shipped translation. The test asserts exactly one such box, next to exactly one "No data found." box, before the table of offenders is checked.